When a new avatar is drawn onto the canvas, the previous avatar still shows through wherever the new one is transparent. Both the exported PNG and the on-screen square end up mixing the old and new avatars. Each avatar in a run should be exactly its own recoloured image and leave no ghost of earlier avatars. The canvas also needs a matching unload for shutdown.

Right now DrawAvatarToCanvas draws the rotated avatar through the palette shader with normal alpha blending. Pixels where the new avatar's alpha is zero leave the render texture untouched, so the old pattern survives there. The existing test even asserts this: storage (58, 5) keeps the first avatar's colour. The fix is to turn colour blending off around the draw, so the shader output replaces the square. I could clear the canvas first, but the outside of the square has to stay transparent, and replacing is exactly what's meant. raylib batches the quad, so I have to flush with rlDrawRenderBatchActive before re-enabling blending. Otherwise the draw happens later, with blending back on. The position also uses GetScreenHeight. A window manager can resize the window, so I'll use canvas.texture.height instead.

I'm adding UnloadCanvas for symmetry with LoadCanvas, and ShutdownApp will call it. The tests should flip to expect alpha 0 at (58, 5) and a byte-exact match of the square against the expected recoloured image across a sequence of generated avatars, both in the export and on screen over a backdrop.